Both platforms each carry their own copy of the two whole-file operations: reading a file unless its contents are already known, and hashing a file with SHA-256 up to a size limit. The copies differ only in how a file is opened, read and closed, yet the size-limit checks and flow are written twice, and a fix to one can easily miss the other. I want that logic written once and shared. Each platform should supply only the file access, and callers should see the same results and errors as today.

Today the Linux side has `open_for_reading`. It opens the path non-blocking so that a FIFO cannot hang the call. It runs `fstat` and rejects a directory with `EISDIR` and anything else that is not a regular file with `EINVAL`. It hands back the descriptor and returns the size through an out parameter. `reader_of` wraps the descriptor in a lambda that retries `read` on `EINTR`. Then `read_file_unless_known` and `sha256_of_file` each open the file, wrap it in an `Fd`, return an empty result when the size is over `max_bytes`, and pass the lambda to the `read_whole` or `sha256_blocks` template. The Windows file has the same structure around `CreateFileW`, `GetFileSizeEx` and a `ReadFile` capped at 1 << 30 bytes per call. Only open, read and close really differ.

The templates already share the loops, so I could keep them and still repeat the two entry points on each platform. That leaves the duplication I want gone. Instead I put a small move-only `ReadingFile` class in the shared header. It has a static `open`, `size()`, `read_some` and a destructor, and each platform defines `open`, `read_some` and the destructor. The handle is stored as `std::intptr_t`, which holds either an int descriptor or a `HANDLE` without pulling platform headers into shared code. -1 means none. The move constructor clears the source, and copy and move assignment are deleted, so exactly one object closes the file. With that in place, the two entry points and `sha256_blocks` can move into one shared source file.

The oversized-file early return moves into `read_whole` itself: when `size_hint > max_bytes` it returns an empty `WholeFile` before reading. The hash path still enforces the limit while reading. Errors still come from `last_error` right after the failing call. On Linux the destructor closes only when the handle is `>= 0`. On Windows it closes unless the handle is -1. The header comment and the includes in the other files change to the new header name. Which other code still includes the old header needs a look.

A test should pin down a few things. `read_whole` with a size hint above the limit returns an empty result without calling the reader. Opening a directory or a FIFO fails rather than blocking. A moved-from object does not close the file it gave away. Reads and hashes of ordinary files match what they gave before.